The hook-call wrapper that refuses a call while another hook runs and swallows failures lives privately in this file. Meanwhile the other hook entry points repeat the same guard and try/catch by hand. One shared wrapper is wanted so every hook behaves the same way.

This file has an anonymous-namespace template, RunHook. It claims a HookBusyGuard and returns false if the guard is already held. Otherwise it starts result at false, runs the body, and returns whatever result holds, even after an exception. The other hook Process functions (void, report, receipt, token) spell out the same guard, try and empty catch inline. That duplication lets the hooks drift apart. I am moving RunHook next to HookBusyGuard in its header, keeping the same semantics and comment, and deleting the local copy here. Leaving it in place would collide or shadow once the shared one is visible. The other hooks become RunHook lambdas.

The include of tender_form.h was probably coming in indirectly through a header that now drops it, so I add it here explicitly. Tests should pin that a re-entrant call returns false, and that a body which throws after setting result to true still returns true.